Text objects now need to be editable in a live text view, and that view has to paint the text and report sizes exactly as the document rendering does. Right now the drawing of a picture-less text object (background over the frame, text inset inside it, clipped to the frame) exists only inside the object's own drawOnContext. An editing view cannot reuse it, and it cannot repaint just a damaged area.

Size queries also always lay the text out again from scratch. While a view is showing the text, they should answer from the layout that view already has, including the extra room the view keeps below its text.

Today drawOnContext on ZERI_MMObject_Text does everything inline. It saves the painter and clips to the target. It fills the background if valid, translates to the target's top-left, scales, turns on text antialiasing, builds a TextLayout at the frame width less twice the inset, draws it at the inset, and restores. layoutManagerUsedRectForWidth also always builds a fresh TextLayout from effectiveText and returns its usedRect, or an empty rect when that rect's width is under 1. An attached editing view needs both of these, and with only this code it would have to copy the painting logic and the size logic.

I'll move the painting into a static drawTextLayout that takes the painter, target, scale, background and an already laid-out TextLayout, plus an optional exposed rectangle. It's static so a view holding its own layout can call it without owning a text object. drawOnContext keeps its early returns and its blank-border handling and only hands off the painting. drawTextLayout repeats the guards itself (null or inactive painter, scale not finite or not positive), because outside callers get to it without going through drawOnContext.

With a valid exposed rect, both the clip and the fill use target intersected with exposed. That area is then mapped into layout coordinates by subtracting the target origin and dividing by scale, and passed to the TextLayout::draw clip so paragraphs outside it are skipped. I'm deliberately not subtracting the inset there, since draw compares against paragraph rects already translated by the origin. When exposed is invalid, the behaviour should match what drawOnContext does now.

For sizes, when currentAttachedTextView() returns a view, I ask it for usedRectForWidth. I still return the empty rect when its width is under 1, and otherwise scale the height by 1.1 in single precision, which is the room a text view keeps below its text. The header comment needs to say this. AttachedTextView.h has to be included here.

Tests should check a few things. A full draw with and without an exposed rect covering everything should give the same pixels. A partial exposed rect should only paint inside it. With no view attached, the used rect should be unchanged. With a view attached, the height should be exactly float(h)*1.1f, and the empty rect should still come back when there is no text.